When a long answer streams into the reply view, each piece that arrives late costs clearly more than one that arrives early. The current line-by-line approach leaves that gap. Late pieces should cost about what early ones do, and the streamed view must still show exactly what rendering the whole text would show.

Right now ReplyText keeps one document block per line. On each growth, append_from_last_line re-renders only the unfinished last line and adds the new ones. That keeps rendering cheap, but a long answer becomes hundreds of blocks to lay out and paint, so late pieces still cost about twice what early ones do. I'll group lines into paragraphs of LINES_PER_BLOCK (8) lines. I add a block_start_ offset and only re-render the last paragraph, cutting a new one each time eight line breaks have passed. Eight is small enough that re-rendering stays cheap and large enough to cut the block count. The open-bracket fallback to whole_render_ stays as it is.

The existing test feeds text piece by piece and compares with rendering the whole. So I'll add a case of thirty numbered lines with links and bare URLs, and a blank line every seventh line. That crosses several paragraph cuts, and it checks that links near a cut render the same streamed as whole.